Tracing blocks out of the node graph stops on large inputs. When a graph has more directed edges than the fixed tables allow, the run reports a block with too many nodes, or too many blocks, and stops, even though the data itself is sound. These fixed caps made sense as array sizes but now only reject valid work. What is wanted is for a big but well-formed graph to trace to completion. Block tracing should handle any graph its input can produce, and the fixed limits should only ever act as minimums. The stop messages should report the limit that actually applied.

Today TraceBlocks guards two things against fixed constants. When the ring being walked would grow past Limits::kBlockNodes, it prints " BLOCCO CON NUMERO DI ... NODI  MAX AMMESSO=" and returns RingTooLong. When the number of blocks made in this call reaches Limits::kBlocks, it prints the " GENERATO UN NUMERO >=" notice and returns TooManyBlocks. Neither bound depends on the graph. A large, correct graph therefore hits them just as a runaway walk would.

The real bounds come from the graph itself. A ring follows each directed edge at most once, so its length cannot exceed the number of directed edges. Every block uses at least three of those edges, so the block count cannot exceed edges divided by three. I plan to count the directed edges once before tracing, as every Pair across mi.rows with a nonzero neighbour. From that count, ringLimit is the larger of kBlockNodes and edges + 1, and blockLimit is the larger of kBlocks and edges / 3 + 1. Taking the maximum with the old constants means small graphs keep exactly the behaviour they have now. The guards still catch a genuine loop, because a walk that repeats edges eventually passes the edge-based bound.

I could have dropped the checks altogether or simply raised the constants. Dropping them loses the protection against an endless walk on a corrupt graph. Raising them only moves the problem to larger inputs. The edge count should also be a free function, not a local lambda, because the region contour walk elsewhere has the same kContourNodes problem and can derive its own limit the same way. The notices must print the limit in force, not the constant, so whoever reads the listing sees the number that actually stopped the run.

Edge cases to keep in mind: a graph with no edges still gets the old minimums, and rows that contain zero-neighbour slots must not be counted. For tests, I would build a graph whose single ring is longer than kBlockNodes, and one that yields more than kBlocks blocks, and check that both trace fully. A small graph should produce the same blocks as before. A walk that cannot close should still return RingTooLong, with a notice that shows the derived limit.